When the options file cannot be written, the game loses the player's settings without saying so. Both the rewrite at the first start and the save after switching the world file fail in silence. The player should get a clear "saving is not possible" message naming the file, so he knows his choices were not kept.

Right now CGameView::SaveConfig gathers the global state with CollectGlobalState and hands it to WriteConfigFile, but it ignores the result. A failed write, for example when something blocks the path of kConfigFileName, leaves the player thinking his options were stored. Because SaveConfig is the single place that writes the options, I check its return value there and, on failure, call TellSavingFailed with the file name. Then every caller, the first-start rewrite and ToggleWorldFile included, reports the problem without its own check. I expect the old file, if there is one, to stay as it was, but I still need to look at how WriteConfigFile behaves on a failed write to be sure. The view file also needs the SavingFailed header.

The test puts a directory where the config file should be. It starts the frame, waits for the start screen and clicks the world switch. It then checks that exactly two "saving is not possible" modals appear, each with the expected text, flags and extra value. The text keeps its existing missing space before "couldn't", so the test matches that spelling exactly.